When the target is Windows and Wine is found, F9 starts Wine with the package path even when no package file exists, for example after a build that fails and leaves nothing behind. Wine starts anyway and shows nothing. The window then treats it as a running test process, so the user sees no sign that nothing is really running. The wanted outcome is that a missing package never gets started. The status should say the package could not be started (パッケージを起動できませんでした。), and no test process should be recorded. An earlier package that is still on disk should keep running as it does now.

Today `TPackageProduction::StartTestRun` takes an argv and hands it straight to `Seams().StartProcess`. It only fails when the process does not start. For the Wine path the argv is the Wine binary followed by the package, and Wine starts whether or not the package file exists. So after a failed compile with Wine present, we start Wine, store its pid in `FTestProcess`, and carry on as if a test run is going. The current test encodes this. In the "failed build, wine" case it expects exactly one start, with the Wine path and the package as arguments, even though the package file was removed just before.

I want the start to be refused when the file it would run is not there. The package always comes last in argv, so `StartTestRun` can check `FileExists(argv.back())` and call `Fail("パッケージを起動できませんでした。")` before anything is started. That is the same message an ordinary start failure already gives, and it is the right one here too. I am putting the check in `StartTestRun` and not in the Wine branch alone because that is the one place every test run goes through. For the twin the argv is only the twin path, which was just built, so the check passes there and costs nothing. I am not gating on the compile result either. A package from an earlier build may still sit at the path, and starting it is how F9 behaves today, so that case should keep working.

Several edge cases matter. With a failed build, Wine present and an earlier package on disk, Wine still starts with that package. The status keeps the compiler's error (メインアイコンが見つかりません). With a failed build, Wine present and no package, nothing starts and the status becomes the start-failure text. With a failed build and no Wine, nothing starts even if an earlier package is there, because no twin is built. The status stays the compile error.

The test needs reshaping to say this. A single `Twin` bool and a check on whether Wine was found no longer tell us what should start. Wine being found does not mean Wine starts anymore. So each case gets an enum: nothing, through Wine, or the twin. There is also an `Earlier` flag that writes a placeholder package before the run. The test pushes a fake pid only when something should start. It asserts the number of starts from that enum, and checks the Wine or twin arguments by kind.

I also want the test to pin the window's recorded process. `TestProcess()` should be 4242 when something starts and 0 when it does not. That is exactly the wrong state the old code left behind: a pid stored for a Wine that had nothing to show.

The new case set is wine, no wine, failed build with Wine and an earlier package, failed build with Wine and no package, and failed build without Wine but with an earlier package. That covers each branch and each status text. The existing checks on searches, builds, the twin's removal with the window and the package path field stay as they are. Other callers of `StartTestRun`, if any, probably need a look to confirm their argv also ends with the file to run.